When an arc dimension is placed on a circle or fillet and one click lands on a very short piece next to an anchor, the tool often fails to see that the two clicked pieces belong to one circle. The centre then comes from crossing the normals at the clicks, and the arc drawn through them lands visibly off the real circle. Short pieces turning only a degree or two are common at fillet and arc anchors, so this shows up on ordinary drawings. The circle's true centre and radius should be found whenever the clicked pieces lie on it.

Right now `sharedCircle` fits a circle to each clicked piece on its own with `arcCircle`, using the `kSameArc` tolerance. It then accepts the pair only when the two radii differ by no more than `kSameArc` times the first radius and the two centres lie that close together. If they do, it averages the centres and the radii. For pieces that each sweep a fair angle this works. A piece that turns a degree or two is a different matter. Its end normals are almost parallel, so the float error in its anchors moves their crossing a long way from the true centre. That piece's fitted circle is then wrong, the closeness test fails, and `ArcCentreFromNormals` falls back to crossing the normals at the clicks. That fallback is exactly the inaccurate result this path is meant to avoid.

The better centre has to come from a piece that turns enough for its normals to cross sharply. Loosening `kSameArc` would let the check pass, but it would also let pieces from two different circles count as one. Averaging still mixes in the bad centre. So I want to choose one lead piece and take its circle as it is. I'll add a small `turn` measure: the sine of the angle between a piece's end tangents, 1 when the tangents point more than a quarter turn apart (negative dot product), and 0 when a tangent is missing. Sort the candidates by it, most turn first, and use a stable sort so that ties keep `a` ahead of `b`. For each candidate, fit its circle. Accept that circle only if both clicked pieces stay on it, at t = 0, 0.25, 0.5, 0.75 and 1, within `kSameArc` times its radius. The first candidate that passes gives the centre and the radius.

The two clicked pieces may both be short, so the candidates also include the pieces on either side of them. `ArcCentreFromNormals` gains a `std::span<const AIRealBezier> beside` that defaults to empty, so callers that pass nothing keep working with only the two clicked pieces as candidates. The header comment has to describe the new rule. On the click side, the helper that finds only the piece after a click becomes one that can look either way. A caller then gathers the pieces at both ends of the clicked piece, as far as the path goes on at each end, and passes them in. I still need to check which call sites should supply neighbours.

Edge cases. A neighbour might be a straight segment, which has a turn near 0 and probably fails `arcCircle` anyway. It might be an arc of a different radius, or one that bends more than the clicked arc. Such a piece can sort first, but its circle will not hold `a` and `b`, so the loop moves on to the next candidate. A piece with no direction at an end gets a turn of 0 and is tried last. The neighbours themselves are never required to lie on the chosen circle; only the two clicked pieces are checked.

Tests should cover a fillet whose anchor piece turns a degree or two and is clicked beside a longer arc. The result must be the fillet's own centre, not the normals' crossing. With `beside` empty, two pieces of a drawn circle should still share its centre. A straight line or an arc of a different radius next to the clicks must never supply the circle. Two arcs of slightly different radii should still be rejected.